The iconify-and-restore test starts jwm for its own use. When jwm is killed at the end, it leaves its _NET_SUPPORTING_WM_CHECK property on the root window of a display that outlives the test. Later programs on that display then wait for a window manager that no longer exists. The config file is also left behind if the test bails out early. After restore, the window sometimes does not get the input focus back, so the resume is not reliably seen. The test should leave the display clean and should see one suspend and one resume every time.

Right now the test writes an empty jwmrc under /tmp, starts jwm as a Child, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id. It then unlinks the config. When the Child goes out of scope, jwm is killed, but the property it set on the root window stays. The X display is shared across tests, so anything run afterwards sees a stale mark pointing at a manager that is gone, and waits on it. A stale mark from an earlier run is just as bad on the way in: the readiness poll could pass at once, before jwm has actually started. Also, if the ASSERT_LT fires, the unlink is skipped and the config file is left in /tmp.

I want setup and teardown tied to one scope, so I'm pulling them into a small RAII class in the test file. Its constructor clears the property with `xprop -root -remove`, writes the config, and starts jwm in a unique_ptr<Child>. Its destructor kills jwm first by resetting the pointer, then clears the mark, then unlinks the config. That order matters: if the mark were cleared while jwm was still alive, the dying jwm could not restore it, but an owner that has not exited yet could still confuse the next reader. A Ready() method wraps the xprop check so the test keeps its own deadline loop and assertion message. Doing this through helper functions called from the test body would miss the early-return path, which is the whole point of a destructor. Unlinking in the destructor, not right after startup, is slightly later but harmless, since jwm reads the file only at start-up.

The second problem is focus on restore. windowactivate under jwm un-minimizes the window but does not always hand it the input focus. The resume is probably driven by focus, so the test flakes there. I'll follow the activate with an explicit `windowfocus --sync`, as a player's click would, and note that in a comment. The minimize side stays as it is.

The test still has to pin down exactly one suspend and one resume over minimize and restore, and zero suspends before minimizing. With the mark cleared on both ends, the no-display and other window tests run after this one should no longer stall on a missing manager. Any other test that starts a window manager directly would still need a look, to see whether it should use the same class.